Plain (non-regex) searches over a large page cache are slower than they need to be. Every page goes through the regular-expression engine even when the query is just quoted text. With tag stripping on, every page is also fully prepared before anything is searched, including pages that could never contain the query. I want plain queries to be answered much faster, especially with stripping on, while listing exactly the same pages as today, with and without stripping, including queries that hold markup, entity text, line breaks or zero bytes.

Right now MatchPage calls Impl->Run(text, 0) whenever the pattern is valid and turns PCRE2's result into Hit, NoHit or Error, with the REGEXP_FERROR message on Error. TestPage with StripTagsForSearch first builds PreparePageText(page) and then matches that. For a plain query this is wasted work on two counts. The pattern is only quoted text, so a byte search gives the same answer. And the preparation runs over every page in full, even though most pages cannot hold the query at all.

My plan is to keep compiling the pattern for plain queries, because ExecPattern still walks hits with it. When the query is not a regex, I also keep a literal scanner over the query's bytes, and MatchPage uses that instead of PCRE2. A quoted text never hits a backtracking or JIT limit, so the results stay the pattern's. I will pull the outcome into a small Match helper that returns the result plus an error number. The message text moves into MatchErrorMessage, so callers that test pages elsewhere can report the error themselves. The cache search probably wants that, since the matcher's thread note has to allow separate matchers on separate threads.

For stripping, I will not try to search the raw page for the whole query, because the preparation rewrites text. It drops line breaks and zero bytes between bytes. It turns markup, &nbsp; and blanks into spaces. It decodes &lt; and &quot;. It expands &copy;, &trade; and &#153; into bracketed words. Instead I take the longest part of the query that the preparation cannot produce by itself. So "hello big world" gives "hello", "[Copyright] 2024" gives "2024", and "Copyright" or "right" give nothing, since entities make them. A tab stays inside a part. A line break or a zero byte splits the query, because the prepared text never holds one. If such a part exists, a raw page is rejected unless the part occurs in it with dropped bytes skipped. Only pages that pass are prepared and then scanned for the whole query. That check has to tolerate dropped bytes, because "kes\ntrel" must still hit "kestrel" when stripping.

Edge cases to watch: the empty query and the all-blank query, which give no anchor and so no shortcut. A query holding "\n" or "\0", which hits raw pages but never prepared ones. Case sensitivity and regex metacharacters like "a.b" or "\E(x". Pages inside tags or comments, which hit raw but not stripped. The scanner itself anchors on the query's rarest byte. If that byte turns out common in the page, the scanner must give up on it and search linearly rather than degrade. A 301-byte query of 'e' plus 't' over thousands of near misses exercises that.

The tests should pin the behaviour against references rather than hand-written expectations where possible. I will compile the same query as a PCRE2 pattern of \x{..} bytes in a second matcher, and check both matchers agree on a table of raw and stripped cases. Then random pages built from the pieces stripping treats specially, checked against std::string::find on the raw page and on PreparePageText's result. Then the anchor extraction on its own cases. Then the scanner against find, both plainly and with newline, carriage return and zero bytes filtered out, with rare and common anchors.

Nothing should be appended to the message list on any of these paths. I will assert that the messages stay empty after the table runs.